Bytes typed or sent as commands while the receive thread is waiting on the port should go out promptly and from the thread that owns the port. Today a wake-up that lands just before the receiver starts reading is lost, so sends can stall until the read times out.

I want the receive thread to carry out writes that other threads post to it, and to wake it by calling abortReads(). The trouble is in the Transport contract. abortReads() only ends a read that is already in progress. SerialPort::readUntil loads aborts_ when the read begins, so an abort that falls between the thread draining its job queue and entering readFor is ignored. The job then waits for the whole receive timeout. A lock or condition variable around the gap would not help a read that is blocked in the kernel.

The fix is to let the reader take a counter mark before it checks for jobs, and pass that mark into readFor. The read then treats any abort since the mark as its own. I am adding an abortMark() accessor on Transport and a defaulted optional parameter on readFor, so callers that pass no mark behave as before. Every Transport implementation needs both additions, SerialPort and probably any test fakes. A test should call abortReads() after taking a mark and then show that readFor with that mark returns at once with nothing read.